The screen-display tests for forms on the headless X display are flaky on loaded machines. They wait fixed pauses and then check once. That covers waiting for the form's window to appear, letting the window settle, checking its position and size, grabbing the screen to compare pixels, and clicking the message box's button. When the server or the window manager is slow, a check runs too early and fails, or the click lands on the window underneath. The tests should wait for the condition they check, however long the machine takes. They should fail only when the condition never holds, which means the test is hung.

Right now the test helper's `settle()` just pumps the application's messages for 250 ms. The form test finds its window through `window_of`, which runs `xdotool search --sync` on a side thread while the main thread pumps for 300 ms before joining. The geometry is read once after a settle and matched against `t.content()`. The screen grab is taken once and compared pixel by pixel with `Picture()`. The thread that plays the user sleeps 200 ms after `ok_x` is set and then clicks OK. The X-error test settles before and after showing a form and only checks `Visible()`. Every one of these steps assumes the X server, the window manager and our own event loop are done within a fixed time, and on a busy machine they aren't.

The fix is to turn each "pause, then check" into "check until true, pumping in between". I'll add a helper, `act_until`, that runs an X tool and feeds its output to a predicate. Between tries it pumps the window loop for 20 ms, and it gives up after a 60-second bound that only exists to end a hung test. `shown_window` builds on it: it runs `xdotool search --onlyvisible --name` until the output has a first line. That replaces both the `--sync` search thread and the separate window pump, because the main thread keeps processing messages while it polls. I'll keep polling from the main thread rather than `--sync` on a helper thread. With polling, the loop that has to map and paint the window keeps running, and there's no join whose timing depends on how long a fixed pump lasts.

The geometry checks get a `placed_at` helper that tests both the Position and Geometry strings, and they retry until those match. That covers the first placement and the move after `SetBounds(160, 120, …)` alike. The pixel comparison becomes a loop. It grabs, counts differing pixels, and repeats until the count is zero or 60 seconds pass. `differ` starts at -1 so the loop always runs at least once. `shot` gets refilled on each pass, so the saved `form_grab.png` shows the last attempt, which is the useful one when the test fails. `grab_screen` failing still asserts straight away, since that is a real fault and not a matter of timing.

The message-box click needs care. Clicking before the box's window is viewable hands the click to the window below it, so the user thread has to wait until a visible window named "Вопрос" exists. That thread can't use `act_until`, because pumping messages belongs to the main thread. Instead it polls `run_tool` with 20 ms sleeps, bounded by 3000 tries like the existing wait for `ok_x`. It only clicks once the box is found, and it sets `done` either way so the main thread's `pump_until` ends.

For the X-error test, the error for the bad pixmap comes back during `sync(x, 0)` and its handler runs there. So a single `ProcessMessages()` is enough, and no timed settle is needed. The test then shows a form and checks that a visible window with its caption really appears, which is a stronger check than `Visible()` alone.

Once nothing calls `settle()` I'll delete it. `<chrono>` and `<functional>` have to be included. The tests should pin down that each condition (window shown, placement, exact pixel match, moved position, the box clicked only once visible) eventually holds, with no fixed sleep deciding the outcome.